The assemblies window is missing test coverage for three behaviours it needs to keep. First, saving an assembly whose condominium probably has no usable row must be refused, with focus sent to the condominium chooser. Second, when the window opens from "Stampa Convocazione", it must show the chosen assembly and ask about a missing shipping date. It must then compose that assembly's letter at once and record the date. Third, when moving to another record cannot store the current one, the failure must be logged and reported, and the window must close without damaging the stored data.

The data-driven rejection test feeds a condominium, an optional date, a length and the name of the widget that should get focus. Today its rows cover an empty date, an impossible date and a negative length, all on condominium 3. Nothing covers an assembly whose condominium probably has no row behind the chooser. I am adding a row for condominium 6 that expects focus on DataCombo1. For the window to open on something, condominium 6 needs an assembly, so preparaRifiutata first inserts assembly 30 for it. That insert runs for every row. The other rows use condominium 3, so I expect it not to affect them, but it is worth keeping in mind.

For the "Stampa Convocazione" entry I call apri with assembly 8 and both trailing flags set, and I answer Yes to the system question in advance. The test should pin down several things. The current id must be 8. The first system question must be titled "Data spedizione mancante". Frame1 must be visible, which shows the letter is composed without another click. The letter must contain " - LAVORI ASCENSORE", so it is assembly 8's own text. Finally, the database must hold a non-null DataSpedizione for id 8.

The failed move writes 99/99/2024 into TxtFields(2) and then calls cmdNext_Click. The test checks that the window ends up hidden and that exactly one message reached the user. It also reads Errori/ErrFrmAssemblea.txt under the program root. The log must mention both "cmdNext_Click " and "AggiustaCasini ", so the error is traced through the procedure that fails as well as the command. A last check confirms that assembly 7 still has DataAssemblea 2024-03-15, so the bad value never overwrote it. I check the names in the log rather than the full log text, so the test does not depend on the exact wording.

On the menu side, the grid double click now reaches the program's own assemblies window. So the existing test that expects nothing to happen must clear the window explicitly with setAssembliesWindow({}). A new test drives the real modal window through a timer and checks three things: it shows assembly 11, the chooser reads ALFA's text, and IdAssembleaCorrente is reset to 0 afterwards.